The GUI code still uses opaque form-designer names such as TForm1, CreateForms, TConfigForm, TPubKeySelect and FormActivate. These hide what each class and slot does. Give the main window, its dialogs and its slots descriptive names so the code is easier to read and maintain. Behaviour must stay the same.

Right now main() builds a tamrel::gui::TForm1 from the launch options and calls CreateForms to make the hidden dialogs. It then connects SingleInstance::Activated to TForm1::BringToFront and shows the window. The class and its collaborators carry names taken from an old form designer: TDHForm, Tgauge, TPW2Form, TConfigForm, TPubKeySelect, MainConfigBtnClick, FormCreate. None of them says what the thing is. The plan is a pure rename: MainWindow, CreateDialogs, ConfigurationDialog, KeySelectionDialog, onActivated and onConfigureClicked. Logic classes like DecryptPage become DecryptFlow. I am deliberately not adding compatibility aliases, because keeping both names would leave the confusion in place.

The object names set with setObjectName, such as "Form1" and "PageControl1", stay as they are. Tests find widgets by those names, for example pressing "BitBtn1". In main() only the type, the dialog-creation call and the connect target change. The header, the implementation, the test fixture and the tests all have to follow. Existing tests should keep passing unchanged apart from the new names. They cover single-instance activation and a minimised start that onActivated does not minimise a second time.